During `orvo apply --report FILE`, the report is meant to record progress as rows finish. Today the whole JSON file is rewritten synchronously every time rows finish. With thousands of devices this slows the run itself. The summary counts can also disagree with the device rows written in the same file. If a write fails partway through, the run is cut short before the user is told what was already sent.

The report should name every planned row before anything is sent and follow results closely without holding up the run. Its summary should always match its rows. A write failure should still fail the command, but only after the outcome of the run is printed.

Right now RunApply keeps a writeReport lambda. It is called once before sending and again from hooks.rowsFinished, after report.Refresh has run on each finished row. Every call renders the full document through BatchReport::Json and writes it with WriteFileAtomically on the caller's path. So the cost of serialising and replacing a file that grows with the plan lands inside the runner callback. That happens once per finished batch, which for a large plan is roughly quadratic work paid on the apply path.

Json also takes its summary from Counts(check_), which reads live row statuses. Meanwhile the row strings are whatever Refresh last rendered. These two can drift apart within one file. A Failure thrown by the write inside the hook escapes through ApplyChanges, and how the runner copes with that still needs a look. Either way, WriteOut(report.Text) is never reached.

I want a small owner of the report file with a thread of its own. Changed() only sets a dirty flag and signals a condition variable. The loop clears the flag before each write, so any number of requests that arrive during one write are served by a single further write. Finish() stops the thread, rethrows any stored write failure, and otherwise writes one last time. Throttling the hook by time or by row count would still block the runner whenever it did write. Writing only at the end would lose the in-progress view, so I reject both.

Because Json and Refresh now run on different threads, BatchReport needs a mutex around rowJson_. Refresh should render outside the lock and swap the result in under it. Json should count statuses from the rendered rows it holds under the lock, so the summary always agrees with them. RefreshAll goes away and the constructor renders each row directly. WriteFileAtomically gains a description argument so errors can say "the report".

Several edge cases need care. The first write before any send stays synchronous, so a bad path fails with nothing sent. The dry-run path writes once, as before. A failure in the thread stops further writes and is kept until Finish. RunApply catches it, prints the interrupt notice and the text, then rethrows. The destructor joins the thread if we leave early by an exception. Tests should pin down that the summary counts match the row statuses while Refresh runs concurrently with Json. They should also check that bursts of Changed produce a final file reflecting the last state, and that a failed write surfaces from Finish.